Checking whether a new record is already in the archive is slow on real databases. Every stored line is copied into a scratch buffer with its double quotes stripped, then split and compared field by field. A database holds hundreds of thousands of lines, and most differ from the new record within their first fields, so nearly all of that copying is wasted. The check should reach the same verdict as today for every line, including quoted fields, underscores, ignored fields, field counts and version lines, without copying or splitting each line first.

Right now `estDoublon` resizes the mutable `m_ligne` to the line's length and uses `remove_copy` to drop every '"'. It tests the result with `ligneDeVersion`, which accepts "Version " followed by a digit from '3' to '9'. Then it walks the fields with `indexOf(';')`. Fields where `m_ignore[i]` is set are skipped. Fields up to `DernierChampSansSouligne` are compared with `egalSansSouligne`, which skips '_' in the stored text only. Later fields must match exactly. A separator that comes after the N-th field gives false, and the line matches only if it ends exactly at field N. Every line pays for a full copy before its first byte is compared, even though the first mismatch usually comes early.

I'll read the line in place, in one pass, acting as if the quotes are not there. A field index `i` and a count `lus` of matched expected bytes are enough. A quote is skipped. A ';' closes the field: the field must be ignored or fully matched (`lus == m_champs[i].size()`), and stepping to N means too many fields. Any other byte is skipped if the field is ignored, or if it is a '_' in a field up to `DernierChampSansSouligne`. Otherwise it must equal the next expected byte, and a stored field that runs past the expected one fails there. At the end the line must sit on the last field, `i == N - 1`, and that field must be finished. `ligneDeVersion` gets the same treatment: it skips quotes, matches "Version " byte by byte, and judges the next non-quote byte. I could keep `egalSansSouligne` and only avoid the copy, but slicing fields still needs a quote-free view. Folding everything into one scan also lets a mismatch stop it at once. With `m_ligne` gone from the header, the method no longer writes any member.

Edge cases need care. Quotes may sit anywhere, even inside "Version", and a ';' inside quotes still separates fields, as it did after stripping. An empty line or one with fewer fields ends with `i` below N - 1, so it gives false. The underscore rule must stay limited to the early fields, since `m_champs` has '_' removed only from 0 to 48. The decompression side is also gaining a `place` reserve so that appending to the loaded text does not copy it. The caller that uses it probably still needs a look.

Tests should compare the old and new verdicts on quoted and unquoted lines. They should cover underscores in early fields and in later fields, ignored fields holding arbitrary text, and lines with N - 1 and N + 1 fields. They should also cover a stored field that is a prefix of the expected one and the reverse, an empty last field, and version lines from "Version 2" to "Version 9", with quotes mixed in.